The helper that decides which restored preset properties are kept has a vague name, `hasUsableType`, which does not say what it checks. It should be renamed so its name states the rule it applies, with no change in behaviour, so the restore code reads clearly.

When `copyPresetProperties` walks the properties of the restored tree, it copies only those that `hasUsableType` accepts. For `currentPresetProperty` that check requires a string value. The rest of its branches still need a look before I settle on a name, but the intent is the same throughout: keep a preset property only when its value has the type that property is supposed to hold. "Usable" hides that rule. Someone reading `copyPresetProperties` has to open the helper to learn what gets filtered out.

I'm renaming it to `isPresetPropertyOfItsOwnType`. The name puts the per-property type rule into words at the call site, and the body stays as it is. Adding a comment at the call site is the other option, but it would leave the misleading name in place. Since the function sits in a file-local spot next to `maxSettlingSteps`, the only caller is probably `copyPresetProperties`. I'll still search the project for other uses of the old name. Nothing changes in behaviour, so the existing restore tests should pass untouched. At most, a test could pin down that a non-string `currentPresetProperty` is dropped.